When snapcount starts while another copy is already running, it quits silently with exit status 0. The running flag is left alone, and nothing goes into the day's error log. An operator looking at the log cannot tell that a run was skipped. The second copy should still end at once and leave the flag, but it should write one log line saying it did not aggregate because of double start.

Right now RunCurrentPointAggregation returns 0 as soon as AnotherInstanceRunning(kProgram) is true. That happens before SetRunningFlag, so the flag stays as it was and no line is written. I want the second copy to end the same way it does in other programs, which I expect a shared end-as-second-copy helper already handles. It should write the double-start message and still return 0. The Value field has no slot to name, because the hourly run covers that hour in any case and there is nothing to rerun. So I leave Value empty and let Index carry 999, the same as the helper's other callers probably do. The header comment needs to say that this case now logs one line too.

In the end-to-end test I keep the existing setup: no other instance is running, FLG is forced to "1", and the databases are closed. Before the run I record the size of LXLOG/20240105.TXT. After the run I decode only the new tail from CP932. The test then pins down five things. The tail starts with the timestamp "2024/1/5  16:35:0" and ends with the exact message text, including the empty Value and Index:999. Its only CRLF comes at the very end, so exactly one line was written. FLG is still "1" and the hour cell stays null.